The benchmarks run against a PostgreSQL server that is usually on the same machine. At that distance a round trip costs almost nothing, so the numbers hide the cost a real network adds to every statement. Work that cuts round trips, such as folding owner locks into the insert or reading ahead on a filter change, shows no gain. I want a way to run the same benchmarks with the server at a chosen network distance, and to see how many round trips each iteration makes. Without that setting, the benchmarks should behave as they do today.

Today `serverUri()` returns `$NEROVA_BENCH_SERVER` as it stands, and every benchmark connects straight to that server. Nothing stands between the client and PostgreSQL. The timings therefore fold CPU time and local socket time together, and nothing counts how many times a benchmark waits on the server. The engine changes made alongside this one are all about fewer round trips: the owner `EXISTS ... FOR KEY SHARE` guard inside the `INSERT ... SELECT`, the version read done inside `lockRow`, and reading ahead on a prefix filter. A loopback benchmark cannot show any of them.

The plan is to reuse `test::LatencyProxy` from the test support code. It sits in front of the server, delays traffic to give a set round-trip time, and counts round trips. A new variable, `NEROVA_BENCH_RTT_MS`, turns it on. It is read with `atof`, and 0 still counts as set, which lets me get exact counts with no delay. I build the proxy lazily in a function-local static so every benchmark in the process shares one proxy. I take host and port from the URI with `PQconninfoParse` and default the port to 5432. I could have had users start a proxy by hand and point the URI at it. Doing it in-process keeps one variable as the only switch, and it lets the benchmark read the counter directly. If the proxy cannot start, I print its `failure()` to stderr and fall back to connecting directly. That way the run still works, and the message explains why the numbers are local. When the proxy does come up, I print the RTT once so the output records which mode produced it.

`serverUri()` then goes through `uriThrough()` whenever a proxy exists, so `requireServer` and every connection pick it up without further changes. For counting, a small `RoundTrips` helper is placed around the timed region with `begin()` and `end()`, and it adds up the difference in `roundTrips()`. `report()` publishes `round_trips` as a `kAvgIterations` counter, so the value is per iteration. It does this only when a proxy exists, so runs without the variable print no misleading zero. The benchmarks themselves still need `begin`/`end`/`report` calls added around their timed sections, and setup work has to stay outside those calls.

To check the result, I would run once with the variable set to 0 and confirm the round-trip counts are stable, and show, for example, that a keyed insert under an owner now takes one statement instead of a transaction plus a separate lock. With a nonzero RTT, the times should grow in step with those counts.